The page-stats memory child benchmark can only measure harvesting by building a whole engine with a bench host and switching its log off. It drags in engine state and settings that have nothing to do with the records being measured. The benchmark should harvest each document's statistics and collect them into a page-stats table directly. It should keep reporting records, peak and baseline memory, and path bytes per record.

Right now RunPageStatsChild creates a BenchHost that discards log text, wraps it in a QuillrunEngine, sets writeLog to false, and calls engine.HarvestStatistics once per document. It then reads documentCount, documentPath and size from engine.pageStats(). The engine is only a container for the table, and its other state and settings sit between the harvest and the measured figure. The other harvest benchmark is moving to the split pieces: a free HarvestStatistics that takes an observer and returns one document's statistics, plus a PageStatsTable that takes them through AppendDocument. This child should follow so the engine header can go.

I'll use a BenchObserver that still discards log text, keep a local PageStatsTable, and append each harvest's result to it. I take the baseline after the table is constructed, as it was taken after the engine, so an empty table counts toward the baseline. Once no engine exists, the writeLog setting has nowhere to go. Discarding log text through the observer probably covers what it did, but that should be checked. The loop, LinkAgain and the output format stay unchanged. What needs checking is that records still equals the lines harvested across all kDocuments. Each document's path should also still be counted once in pathBytes, so the per-record path cost stays comparable.